When the locked screen is up and I press a key, the password dialog opens, but anything I type before that dialog actually has keyboard focus is lost. If I start typing my password straight away, the first characters disappear, the password comes out wrong, and I have to type it again. Every keystroke typed after the key that brings up the dialog should reach the dialog in the order I typed it, no matter how fast I type. Otherwise unlocking quickly is unreliable.

Today, once `tryingToEnd_` is set, `LockKeeper::eventFilter` hands events to `HoldBackForDialog`. That function clones any `QKeyEvent` whose target is the keeper's own window handle into `heldKeys_`. `ReplayHeldKeys` later sends those clones to the modal window with `QCoreApplication::sendEvent`, once that window has focus. The idea is sound, but it works at the wrong layer. When the dialog opens it is modal and blocks the keeper's window. Qt then discards key input aimed at a blocked window before it becomes a `QEvent`, so the application event filter probably never sees those presses. The keys are lost before the filter can hold them.

So I will catch them below Qt's blocking. I am making `LockKeeper` a `QAbstractNativeEventFilter` as well, installing it next to the ordinary filter in `Start` and removing it in `EndRun`. `nativeEventFilter` acts only while `tryingToEnd_` is set and only on `xcb_generic_event_t`. It masks `response_type` with 0x7f and keeps only `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`. It holds nothing once a modal window exists and has focus, and it holds only events whose `event` field is the keeper's `winId()`. Each held event is copied as its 32 raw bytes into `heldKeys_`, which becomes a vector of `std::array<char, 32>`. The ordinary `eventFilter` now just returns false while trying to end, and `HoldBackForDialog` goes away.

For replay I could rebuild `QKeyEvent`s from the raw data, but that means redoing Qt's keysym and text mapping myself. Instead I rewrite each copy's `event` to the dialog's window, clear `child` to `XCB_NONE`, and `xcb_send_event` it to that window with no event mask, then flush once. The events come back through Qt's normal xcb path to a window that is not blocked, in the order they were typed, and get the usual key translation. The connection comes from `QtXcbConnection()` in the X11 connection helper. If that returns null, or the dialog does not have focus yet, nothing is replayed and the keys stay held. `std::exchange` empties `heldKeys_` before the sends, so a second call cannot replay anything twice.

Edge cases. Replayed events carry the send-event bit, which the 0x7f mask ignores. They target the dialog window, not the keeper, so the native filter will not catch them again. Releases are held along with presses so the dialog never sees an unbalanced press. Once the dialog has focus, the filter steps aside and live typing flows normally. The early return on `tryingToEnd_` also keeps the ordinary filter from judging input meant for the dialog.

The repeat guard needs a home too. Qt can hand an unclaimed key press back to its window after the dialog's nested event loop has run, with the same timestamp. `FullscreenForm` currently carries its own timestamp-and-type check for this. I am moving that check into `ExitJudge` as a private `Repeated` step inside `AsksToEnd`, so the keeper and the fullscreen form share one guard and `FullscreenForm` drops its copy and its two members. I should check that `FullscreenForm` still resets correctly now that the guard no longer depends on `tryingToClose_`.

A test under Xvfb with the locked saver should press a key to raise the dialog and then type the full password immediately, without waiting for the dialog to be ready, followed by Return. It should expect the run to exit with code 0. A second check should confirm that a wrong password followed by the same fast typing still does not end the run, and that the re-handed original press does not open a second dialog.